Every entry form builds its buttons with a helper from the entry-form UI code. The main window cannot reach that helper, so it keeps a private near-copy. It also centres itself with inline screen arithmetic. We want one shared Qt-layer way to make a named, tooltipped, optionally pictured push button, used by every form and the main window alike. That way button construction cannot drift between windows.

Right now the settings and font forms call entry_ui::MakeButton with a parent, object name, caption, tooltip and an optional qt::ButtonPicture. The names, scores, schedule and statistics editors do the same. The main window instead defines its own MakePanelButton in an anonymous namespace, which builds a QPushButton from qt::ButtonIcon(picture) and sets the name and tooltip, with the arguments in a different order. So there are two builders for the same thing. The reason is that the helper lives in the entry-form layer, not beside qt::ButtonIcon and the other platform/qt pieces. I am moving it into the qt namespace, behind a platform/qt/push_button.h header. That is a better fit than having the main window reach into entry_ui, because the function depends only on Qt and the picture set. It also lets MakePanelButton go away.

In this file the change is mechanical. Each call site becomes qt::MakeButton with the same arguments. The button-less-picture calls, such as the font button, stay valid, so the picture parameter keeps a default. The file probably needs the new header included in place of, or as well as, the entry_ui one; I still need to check its includes. The main window's centring moves to a shared helper in the same pass. A test should confirm that a made button carries the given objectName, text and tooltip, and that a pictured button gets a non-null icon.